Several test fixtures each make and clean up their own scratch directory by hand: a mkdtemp template under /tmp in SetUp, and remove_all in TearDown. Each copy differs slightly. One asserts that mkdtemp succeeded and others do not. Each must also remember to release what it holds before the directory is deleted. We want one shared way for tests to get a temporary directory that is removed when the test ends. At the same time, drop unit tests that repeat cases covered elsewhere, so the suites stay lean and the setup code is consistent.

Today CommunityKeepTest builds "/tmp/community-keep-XXXXXX" with mkdtemp in SetUp, asserts the result is non-null, and derives path_ from it. TearDown resets keep_ and then removes the directory. The plugin loader and settings fixtures repeat the same pattern with their own templates. I plan to move this into a small RAII helper, fixture::TempDir in tests/fixture.h, which creates the directory and exposes its path. The fixtures then hold it as a member, and their hand-written remove_all and the stdlib.h include go away. I prefer this to a shared base fixture class because a member composes with fixtures that already derive from something else, such as Tree-based ones.

The subtle part is member order. dir_ must be declared before path_ so that path_ can be initialised as dir_.path plus "/snmp-communities". It must also come before keep_. Members are destroyed in reverse order, so keep_ is released before the directory disappears, and that keeps the ordering the old TearDown did by hand. SetUp shrinks to a call to restart(). The old ASSERT_NE on mkdtemp goes, so TempDir itself has to fail loudly if creation fails rather than hand back an empty path. I still need to check how the helper reports that.

GetAllFromARemovedIdIsABadStartId checks that cmdGetAll from a removed id returns ERR_BAD_START_ID. It is probably covered elsewhere, perhaps by the end-to-end command-line test the nearby comment mentions, but I need to confirm that before dropping it. The remaining tests should pass unchanged. The restart-over-the-same-store cases and the write-failure case, which removes path_ + ".new", still depend on path_ being stable across restart() within one test.